The test sources build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Every use now draws a deprecation warning, and the suffix may disappear in a later release. The walk test and the other test files should build cleanly on current Qt with no deprecation noise. Every literal must keep exactly the same text, including the accented Portuguese messages, the Unicode escapes and the adjacent-literal concatenations, so the tests check what they checked before. Clean builds matter because real warnings are getting lost among these.

The walk test builds nearly all of its text from `u"..."_qs` literals. That covers the name tables at the top (Kinds, Boxes, Keys, Buttons, Arrows, MouseButtons, Closes, Places, Answers), the format strings in describe() and kept(), the file name in Walk::start(), every fail() and check() message, and the typed-text choices in typedText(). The `_qs` operator still produces a QString, but Qt has marked it deprecated, probably from 6.8 on, in favour of the `_s` suffix in the Qt::StringLiterals namespace. So each of these literals triggers a warning, and a future Qt may not accept them at all.

Qt itself suggests the replacement, and it is a drop-in. `_s` also yields a QString built at compile time from a UTF-16 literal, so `.arg()` chains, `+` concatenation with QString and u'x' chars, QStringList initialisers and the indexing into temporary QStringLists in typedText() behave the same. I could fall back to QStringLiteral everywhere, and the file already uses it in places. But that makes every line longer, and the two forms are equivalent, so the short suffix keeps the diff mechanical. The literal is only reachable after a using-directive for Qt::StringLiterals. I add that at file scope next to the existing `using namespace trevanto;`. Scoping it more narrowly would need a directive in each function, and the anonymous namespace globals need it too.

I need to check that nothing in trevanto declares its own `_s` operator that would make the directive ambiguous. I don't expect one, but it still needs a look. The content of each literal stays byte-for-byte the same. That includes the escaped quotes in describe() and kept(), the "ç" and "90º" entries in typedText(), and the large numbers such as "2147483648" and "99999999999", which are only strings here. The u'"' and u' ' char literals are not user-defined literals and stay as they are.

The same change has to reach every test file that uses `_qs`, or warnings remain. The main-window test, the work-file test, the printing test and the rules test all need the directive and the new suffix. The rules test has two spots that need care. The Unicode escapes (\u2212, \u061C, \u066B, \u2028) must keep producing the same code points. The unread-legs message is split across two adjacent literals, with the suffix only on the second piece and the `u` prefix only on the first. Adjacent literals concatenate before the suffix applies and the result takes the u encoding, so moving the suffix to `_s` keeps that message whole. The printing test has no `using namespace trevanto`, so there I add the directive on its own line. Any `_qs` outside the tests is worth a grep as well.

There is no behaviour to add, so no new test is needed. The existing suites are the check. They must compile with no deprecation warnings from these literals, and every comparison must still hold against the same expected strings. That covers the Portuguese refusal texts, the "propagateSizeHints" filter in the message handler, the seed report format in WalkTest::walk(), and the QVERIFY2 message in foundFaults().

The walk test's shrinking reports and describe() output feed directly into failure messages. Their wording has to stay stable so that a seed's report reads the same as before and can be compared across runs.